The command ID table covers only edit commands and the view context menu. The file and window menu commands (new, open, close, save, save as, the recent-files list, exit, arrange/cascade/tile, toolbar and status bar toggles) have no named IDs, so code can't recognise or handle them by name. These commands need to be identifiable.

The CommandId enum already names standard edit commands such as ID_EDIT_PASTE (57637) and ID_EDIT_UNDO (57643), plus the view context menu resource IDR_VIEW_CONTEXT_MENU. Nothing in it names the frame's File or Window menu items. Those menus probably send WM_COMMAND values in the usual MFC-style ranges, so any handler would have to compare against bare numbers. I'll add the standard values: file commands from 57600 to 57604, the four recent-file slots 57616 through 57619 as a first/last pair, exit at 57665, the window arrange/cascade/tile commands at 57649–57651, and toolbar and status bar at 59392/59393. ID_EDIT_SAVE_OBJECT (32826) is an application-specific value, not a framework one, so it probably still needs checking against the resource it comes from.

I'm writing the MRU entries as an inclusive range rather than four separate names. Code can then test whether an ID lies between ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST and take the index from the offset. A test should check that those bounds cover exactly four slots, and that no new value collides with an existing entry.